Destroying an IntermissionPlayer can hang forever. If the read-ahead thread is stuck in a read that never returns, shutdown never finishes and the player cannot close. Teardown should finish within a fixed bound even then, without killing the thread or freeing anything that thread still uses.

Right now the destructor calls releaseResources and then unloads both decks. Each unload resets its readAhead, which leaves the reading thread and waits for any read in progress. Only after that does joinWithoutKill run with a 2000 ms bound. joinWithoutKill logs and counts an overrun, but it keeps joining until run() returns, because it assumes the owner will destroy what the thread touches. Its own comment says it is not meant for a thread that can block on a read, and a TimeSliceThread serving audio readers can block. The unload step can hang too, before the join is even reached.

I will stop the thread first, using stopOrLetGo with the same 2000 ms bound. That needs the member held by unique_ptr, and the decks must then bind to the dereferenced pointer. If the thread ends in time, teardown goes on as before. If it does not, the thread is never killed and never waited for again. Its object is kept until the process ends. Each deck then calls leaveReadingThread(0), so the later unload waits for nothing. I still need to check what leaveThread does with a read it abandons, and whether the reader and buffers that read touches stay alive. They probably have to be kept until exit the same way.

Tests should cover two cases. First, a factory whose reader blocks forever: the destructor returns in about the bound and the overrun count rises. Second, normal readers: teardown and unload behave as before.